The clocks source spells out the ticks-per-nanosecond scaling formula twice: once in the initial value of the global multiplier and again in a helper that exists only on x86-64 builds. It also includes standard headers it apparently no longer uses. I want a single definition of the conversion that every platform shares, with the multiplier still set at compile time, and the include list trimmed.

Today g_Multiplier starts from an inline expression that shifts kPerformanceFrequency left by kScale_Bits in 128-bit arithmetic and divides by one billion. Multiplier_For computes exactly the same thing, but it is an ordinary function defined later and only under __x86_64__. Other platforms therefore have no helper, and the initializer cannot call it. If I just called the existing function from the initializer, the atomic would probably be filled in by dynamic initialization, which opens static-initialization-order risks for anything that reads the clock early. So I make Multiplier_For constexpr, move it right after kScale_Bits and outside the architecture guard, and initialize g_Multiplier through it. That keeps the value a constant and leaves one formula. The x86-only code that picks the counter frequency at run time keeps calling the same helper. The 128-bit intermediate is unchanged, so realistic frequencies shifted by 52 bits do not overflow.

Next, stdio.h and string.h. Nothing I can find in this file needs them, but before dropping them I still have to confirm that no printf-family or mem/str call remains. I also need non-x86 builds to compile cleanly with the helper now unguarded. A test should check that g_Multiplier's initial value equals Multiplier_For(kPerformanceFrequency), and that converting a known number of nanoseconds with Ticks_In gives the expected tick count.